The synth processor does not yet give voices what they need to play wavetables and captured audio. Voices have no basic shapes or built-in wavetables to read. They get no result from a microphone capture. The per-block read only covers LFOs and macros, so oscillator, envelope, filter, mod-envelope and voicing parameters never reach the voices in a realtime-friendly way. The microphone recorder also does not follow its gain and noise-gate settings. I want the processor to own these resources and to refresh all voice-facing parameters once per block before the voices render.

Today the processor header owns voiceParameters, the synth, the APVTS, the LFOs and macro values, and the compiled mod routes. In processBlock the only per-block parameter read is snapshotLfosAndMacros. Nothing owns the wavetable data or the capture result. Voices also have no pointer to either. I want the processor to hold the three basic frames and the built-in wavetable bank as member arrays, sized by numBuiltInWavetables. The constructor fills them once through buildBasicShapes and buildWavetableBank, and voiceParameters gets raw pointers to them. After that they are read-only, so the audio thread can share them without locking. The CaptureAnalysis member also gets a raw pointer in voiceParameters, but it is not read-only. The message thread writes it and the voices and editor read it, so how it publishes data across threads needs a check in its own file. AudioInputCapture lives next to it and stays closed until a recording starts.

For parameters I want one private VoiceParameterSnapshot, bound to the APVTS in the constructor after the macro values, so parameter lookup is not repeated each block. A single public snapshotVoiceParameters then replaces the snapshotLfosAndMacros call in processBlock. It reads oscillators and sources, pushes capture input gain and noise-gate dB into the recorder, reads envelopes, filters and depths, then calls snapshotLfosAndMacros, then reads mod envelopes and voicing. I keep the LFO/macro part inside it so updateLfoModulation still sees fresh values.

The voice now has 9 fixed routes plus up to 24 published ones, so ModulationMatrix::maxRoutes moves from 32 to 33. Tests should check three things. After construction, voiceParameters has non-null basicShapes, wavetableBank and captureAnalysis. One block applies a changed parameter to voiceParameters. Capture gain and gate settings reach the recorder.